Converting a bitmap to JPG goes through Qt's reader pixel by pixel and then the JPEG writer copies again, which is slow for large pictures. Plain 24-bit bitmaps should reach the JPEG writer faster, with the same output bytes. Every other bitmap must still convert correctly.

Today bitmapToJpeg decodes the bitmap with Decode, which hands the bytes to Qt's reader. When the image comes back as RGB32 it is converted once before writing. A plain 24-bit bitmap is the kind the earlier conversion writes: a 40-byte information header, rows from the bottom up, no compression. For that kind I can read the rows directly as RGB888, mirror them and swap red with blue. That copies whole lines instead of working pixel by pixel. I keep the shortcut behind a flag on Decode, so the other callers keep Qt's reader. Any header I don't fully trust returns a null image, and the normal path then runs: wrong size, wrong bits or planes, compression, dimensions that aren't positive or are above 65535, pixel data past the end of the file, or a picture over Qt's allocation limit.

The risky cases are row padding and bitmaps that are not 24-bit. With a width of 63, each row of 189 bytes is padded to 192. An 8-bit bitmap has to fall back to Qt. The test converts a 63 by 47 gradient through png, and a palette version of it, and expects both to convert without error. Those two cases exercise the stride arithmetic and the fallback.